When a data set in a time series file has fewer numbers on its line than it needs, the error points at the wrong place. The log names the following line and shows whatever word starts it, such as the letter of the next row or its first number. That word is sometimes cut off too: an "inf" can appear without its first letter. Users then search the wrong line for a bad word. The log should name the line that is actually cut short, say plainly that the data set ends early, and show the next line's first word in full.

Today, when a scan returns `NumberRead::missing`, `scanned` and `concentration` call `missing_number()`. That function carries on from wherever the scan stopped. It skips white space, collects up to 40 non-space characters and passes them to `refuse`, and `refuse` stores the line from `text_line(file)` at that moment. For a word sitting on the same line this is fine. For a line that simply ends too early it is not. The skip runs across the line end, so both the word and the line number come from the next line, and the rule text only offers the vague "a word, or a data set cut short". There is a second fault. The scanner may already have eaten the white space, the newline and the first letters of a word, as when an "I" that starts the next row looks like the start of "inf". So even the word shown can be truncated.

The cause is that by the time `missing_number` runs, the position where the number was wanted has been lost. I'll take `ftell` before each scan and pass it in. `missing_number` seeks back to it, takes the line there as the cut line, and redoes the skip itself while noting whether a newline is crossed. That gives three outcomes. With no word at all, it is the end of the file, and the data set is cut short on the cut line. If a newline was crossed, the value shown is "(the end of the line)" on the cut line, and the rule names the next line's word in full. If no newline was crossed, the behaviour stays as it is now, with the word and the current line.

I could instead try to make the scanners hand back what they consumed. That would touch every scan function, though, and would still lose the newline information. Seeking back keeps the change inside the reader. If `ftell` fails it returns -1, so I skip the seek when start is negative and fall back to the current position. The `fseek` also drops any character the scanner pushed back with `ungetc`, which is what I want, since the re-scan reads from the real stream.

The rule text now has to be put together at run time, so `refusedrule` can no longer be a `const char*` that points at a literal. It becomes a `std::string`, and `refused_rule()` returns `c_str()`, which keeps the accessor's type for callers. `refuse` takes the rule as a string plus an optional line, where 0 means use `text_line(file)`. That way the plain refusals for values that cannot be stored keep their present behaviour. As before, only the first refusal is kept.

Tests should cover a data set line with one number too few, followed by a row whose first word starts with "I". The expected result is `refused_value()` equal to "(the end of the line)", `refused_line()` equal to the short line rather than the next one, and a rule that quotes the full next word. A second case is a stray word on the same line, which should still be reported as that word on that line. A third is a file that ends mid data set, which should report "(the end of the file)" on the last line of numbers.